Most of the SNP score tests have nothing to do with reading files. They check the observed statistics, the missing-score replacement, the simulation, the seeding and the step-down p-values. Yet each one still writes a score file into a temporary folder of its own and loads it back. That makes these tests slower and noisier than they need to be, and it ties them to the text parser. Tests that are about statistics should build their scores directly in memory. Building scores that way should also stop with a clear message when the input is inconsistent, for example when a row is short or there are no names.

The tests that really are about loading files should keep their own folder, without copying the folder-handling code into each test file. The check for an invalid simulation count only tests the exit code today. It should also pin the error text.

Right now most tests in this file run through the SNPDataFile fixture. In SetUp it builds a folder name under the system temp path from gtest's random seed and the current test name, and creates the folder. In TearDown it deletes the folder, and its write helper saves the given text as score.dat. Loader tests need that. But ObservedStatisticsFromTheKernelPass, TwoEqualScoresGetTheChiSquarePValue, the simulation, seed and step-down tests only use the file to get an SNPData. Even MissingScoresByMeanOfTheSubjectColumn is really about finish_scores and not about parsing. The kernel test file and the gene tests write files for the same reason.

SNPData is getting a constructor that takes names and rows of floats, with a missing code and a method, and then runs the same finish_scores step. So I can split this file in two. The parsing tests stay in the SNPDataFile fixture. Everything statistical moves to plain TEST cases under SNPDataInMemory. A small helper, scores_of, names the SNPs s0, s1 and so on, with defaults of -999 and "zero". Another helper, use_all, wraps the set_all_used and make_snp_used_index pair that keeps repeating. I could instead keep the file path and just write smaller files. But then these tests would still depend on tokenising, comments and delimiters, and a parser regression would show up as a statistics failure.

For the fixture that stays, I'll use the shared TempDir from test_support.h instead of the hand-rolled filesystem code. It exposes path, file and write, and the loader tests switch to dir.path and dir.file("absent.dat"). Then the std::filesystem, fstream and cstdio includes can go.

The moved missing-score test should also check the shape: nsnp 3, nsubj 2, and snp_score_map mapping s2 to row 2. With "mean", the -9 in row 2, column 0 becomes the column mean of 1 and 3, which is 2. The -9 in row 0, column 1 becomes 4. With "zero", the cell becomes 0. The new constructor has two failure paths that need pinning. A ragged row must stop with exactly "error: scores in memory: row 2 has 1 scores, the first has 2" and a newline. An empty input reports the names, rows and subjects counts. I'll only match the "0 names" prefix there, so the rest of that message can change freely.

In the kernel test with 17 SNPs, the rows keep 1e-4f as a float literal. The step is cast explicitly so the vector of floats builds cleanly. For the ObservedStatistics case, the values become row vectors with the same numbers as before, in the same order.

Finally, stepDownPval(0) is currently checked with ExitedWithCode(1) and an empty regex, which accepts any exit with code 1. The message "error: invalid no. simulations  = 0" probably goes to stdout, and EXPECT_EXIT's regex only sees stderr. So I'll use the EXPECT_STDOUT_EXIT helper from test_support.h to match the whole line, double space included. It's worth confirming that the helper checks the exit code as well. All the expected values in the moved tests stay as they are, because the scores are the same numbers as in the old files.